The alert, confirm and prompt dialogs that pages open still look like old-style GTK message boxes, not like current GNOME dialogs. The spec's heading is dropped, so only the message shows, and the buttons don't get GNOME's styling. A page can also pass a huge message, or one with invalid UTF-8. That can push the dialog off the screen or leave the label empty. I want these dialogs in the modern GNOME style, with the heading shown, the default button highlighted when there is a choice, and long messages cut to a size that fits on screen. Escape, the window's close button and quitting the app must still answer as "no button chosen".

Right now `showAlert` builds a `gtk_message_dialog_new` with `GTK_MESSAGE_OTHER` and passes `spec.message` as the only text. `spec.heading` is never used. Buttons go in last to first so button 0 sits at the trailing end. Response 0 is the default, and focus goes either to the entry or to that first button. A prompt's entry is appended to the message area at a fixed 260 width. The response handler passes on any integer response inside `0..buttons-1` and treats everything else as -1, then destroys the dialog. This is the GtkDialog model, which looks out of place on GNOME. The app now depends on libadwaita (startup calls `adw_init`), so I'll move to `AdwMessageDialog`.

With Adwaita, responses are string IDs, not ints. I'll use the button index as the ID. Responses lay out in the order they are added, so adding them last to first still puts button 0 at the trailing end. I make "0" the default response. When there is more than one button I also give it `ADW_RESPONSE_SUGGESTED`; a single OK doesn't need highlighting. The heading goes in only when it isn't empty, passing null otherwise, so an alert without one doesn't get a blank title row. The entry becomes the extra child, so I drop the size request and centering. Modal and destroy-with-parent were flags before and now have to be set on the window. Adwaita closes the dialog after a response on its own, so the handler no longer destroys it. The "destroy" → `abandon` hookup stays as it is.

Escape and the window manager's close need a close response that is not any button's, so I use a fixed non-numeric ID. In the handler I parse the ID with `g_ascii_strtoll`. It counts as a button only if the whole string was consumed and the index falls within `buttons`. Anything else, including the close response, finishes with -1, which matches the old out-of-range case. The quit path also needs a look. `cancelDialogs` only collected `GTK_IS_DIALOG` windows and called `gtk_dialog_response` with cancel. It now has to pick up `ADW_IS_MESSAGE_DIALOG` too and close those with `gtk_window_close`, so they answer with the same close response.

The message itself needs bounding. A page controls its length, and a label sized to thousands of lines can run off the screen. I'll cut it at 1000 characters or 20 lines, whichever comes first, and append "…" only when something was actually dropped. The count has to step through UTF-8 characters with `g_utf8_next_char` so a cut never splits a character. Since labels refuse invalid UTF-8, I run `g_utf8_validate` first and treat the first bad byte as the end of the text. A message with bad bytes part way through then shows its valid prefix instead of failing. The line count starts at one and goes up at each newline, breaking when it passes the limit, so the cut lands just before the newline that would begin an extra line.

For focus, I still focus the entry so Return in the field activates the default. I stop grabbing focus on the first button: the dialog's default response handles Return when nothing else has focus, and Adwaita manages its own button widgets.

Tests should cover these points:
- a message exactly at the character and line limits comes back unchanged;
- one character or one line over gets the ellipsis;
- multibyte text is never split;
- invalid bytes truncate at the first bad byte;
- response "0" and the highest index map to themselves;
- the close response, a non-numeric ID and an out-of-range index all give -1;
- quitting with an alert open finishes its callback exactly once, with -1.